Several source files no longer match the project's formatting style. Examples include stacked case labels on one line in the fake TDS server's parameter reader, hand-wrapped expressions and string literals, misaligned trailing comments, and an out-of-order include in the ODBC API wrapper. Running the formatter over the tree produces noise in unrelated changes and makes review harder. The code should be brought into line with the configured style so that a formatter pass is a no-op. There should be no behaviour change in the library, the fake server or the tests.

In the fake TDS server, `readParam` switches on the parameter's type byte. Several type codes share a body, and their labels sit together on one line. For example, 0x30 and 0x32 both take one byte. The group of 0x26, 0x68, 0x6d, 0x6e, 0x6f and 0x24 reads a max length and then a value length. In `readRequest`, the ternary that picks the procedure name is wrapped by hand with the colon aligned under the question mark. The same kind of drift shows up elsewhere. A condition in `Connection::retryWhileLocked` is split across two lines. The `DatabaseError::fromDriver` call in the `Reader` constructor is wrapped at odd points. Some test lines run past the width, and a trailing comment is over-indented. In the ODBC API source, `<vector>` is included before `<sql.h>` and `<sqlext.h>` instead of in sorted order.

None of this is a logic problem. The style the formatter wants puts each case label on its own line. It rewraps to fill the line width, and it sorts includes within a block.

I'll run the project's formatter across the affected files rather than touching up each spot by hand. Hand edits would keep drifting from whatever the tool considers canonical. Then the next person to run it would produce yet another whitespace-only change mixed into real work. Letting the tool decide also settles wrapping choices like the `QStringLiteral` in the upgrade steps. It ends up as an argument to `direct(...)` with its continuation strings aligned under it, rather than something I pick by taste.

The main thing to check is that nothing semantic moves. The stacked case labels become consecutive empty labels that still fall through to the same body, so every type code maps to the same reads as before. Adjacent string literals in the upgrade SQL and the test messages are still concatenated in the same order, so the generated SQL text is identical. Moving `<vector>` after the ODBC headers should be harmless, since it is a standard header with no dependency on them. I should still confirm the file builds on every platform we target. The lambda passed to `failureOf` is only reflowed, and its body is unchanged.

No new test is needed, because behaviour is untouched. The existing tests need to build and pass unchanged: the connection-string test, the SQL Server busy and deadlock test against the fake server, and whatever exercises `readParam` through RPC requests. Beyond that, the useful thing to pin down is that the formatter run over the tree reports no differences afterwards. If there is a format check in CI, it should now pass.